The key-hint line printed at the foot of each demo menu background is written as a separate string literal in every screen's builder. The hints are scattered, easy to let drift from what the keys actually do, and hard to review together. They should be kept in one place and looked up by screen name.

Today the files-screen writer builds its ScreenLook with an inline literal, "Up / Down choose     Enter OK     Esc back". The options, set-up, plain, telemetry, results and front screens each carry their own copy of that kind of literal, and so do the main-menu and arcade art. Some copies are nearly identical. When a screen's controls change, for example the standings screen gaining a "Back" button that takes Enter, nothing pulls the hint text along with it.

I want one header, demo_screen_hints.h, that maps a screen name such as "files" to its hint string. Each call site then asks for its hint by name, and the results table loses its hint column in favour of the file name it already holds. That is simpler than passing strings through every builder. The geometry stays per-screen. A test should check that every name used resolves to a non-empty hint and that the files hint still reads the same.